The hover-cursor handler hides its real question, whether the pointer is over any button, inside a loop with an early return and two separate cursor calls. It should say this directly, in the style the collision check is moving to, and keep the same behaviour.

Today mouseMove returns early while Playing. Otherwise it picks menuButtons or gameOverButtons by gameState and walks them. On the first button that pointInButton reports, it sets GLUT_CURSOR_INFO and returns. If none match, it falls through and sets GLUT_CURSOR_LEFT_ARROW. The result is right, but the two exits and two cursor calls make a simple yes/no question hard to read. The collision code is being rewritten the same way with std::any_of, so I want the two places to match.

I'll compute one overButton flag with std::any_of and a lambda that captures x and y, then make a single glutSetCursor call with a conditional. std::any_of stops at the first match, as the loop did. An empty button list still gives the arrow cursor. The Playing early return stays as it is. The file needs to include <algorithm>. A test should pin down the info cursor over any button, including a later one in the list, and the arrow cursor elsewhere, in both Menu and GameOver.